Leaving a test before its last question asks "Do you want to end the test now?" from Prev Form, window close and File > Exit. At program end it asks a test-specific question instead of the usual exit question. Leaving should end the test and show its summary without asking. At program end only the ordinary exit question should remain, so the results can still be printed or e-mailed.

Today `QuitProblems` and `ExitRun` both call `ConfirmEndingTest(false)` when `TestGoingOn()`, and they stop if the answer is No. `QuitProblems` skips the question when `m_testEndAgreed` is set. `ProbNext` sets that flag after the last problem's question gets a Yes. `LeaveForProgramEnd` uses `ConfirmEndingTest(true)` in place of `askExit`, with its own wording about Marovin closing. So there are two question texts and a flag whose only job is to suppress a repeat prompt.

I am dropping the test question entirely: `ConfirmEndingTest` goes, the flag and its assignment in `ProbNext` go, and the two guards go. `LeaveForProgramEnd` now calls `askExit()` and keeps `SaveProblemState` and the summary-before-end order. The review-close and unsaved-problems questions stay as they are. I'll update the file header comment to match. Tests should check three things. Quitting or exiting mid-test shows no Yes/No about the test and still reaches the summary. Program end in a test asks only the normal exit question, and No still cancels. The last-problem path in `ProbNext` no longer relies on a flag.